Handler timing (`_time_handlers` and `get_busy_time()`) runs a separate sampling thread while anyone is watching. It looks every 1 to 3 ms at what each registered thread is doing, and adds the time since its last look to that node. This has several costs. There is an extra thread in the process. A shared lock is taken on every look, and element deallocation also waits on it. Threads have to be registered. Fork needs careful handling. I want busy time measured on each handler's own thread instead: cheap enough to leave on, with no helper thread and no coordination with deallocation.

Today `watch(true)` starts a detached thread named "flowmesh-timing". It wakes on a jittered 1–3 ms pause. Holding the registry mutex, it walks every registered `Slot` and adds the elapsed span, capped at 10 ms, to whatever busy counter the slot points at. That pointer leads into element memory. So `implementation_dealloc` has to call `quiesce()`, which takes the same mutex once timing has ever started, so that no look is still adding to an element being freed. Around this sit per-thread registration through a pthread key with a destructor, atfork handlers that lock the registry across the fork, and a `watch(false)` that blocks until the sampler has gone. That is a lot of machinery to estimate one number. Its resolution is also tied to the sampler's wake-ups, not to the handlers.

I'll invert it. Each thread decides for itself which handler calls to time, using thread-local state in `this_thread`. `pick()` draws a countdown uniform over 1 to 2·stride−1. Its mean is exactly the stride, and the random spacing has no period that a rotation of handlers could line up with. The timed call's own duration, weighted by the stride (recorded as `drawn`), goes to its node. The stride adapts per thread. Every 100 ms window I turn the observed call rate into calls per 500 µs and take the largest power of two not above that, at least 1 and at most 2^16. A busy thread then times a few thousand calls a second, and a quiet one times every call. `window_calls` grows by each countdown drawn, which approximates the calls made. The xorshift seed is derived lazily from the stamp and the struct's address, forced odd so it is never zero.

Timing uses `fm::stamp()`: the cycle counter where the kernel's clocksource is the TSC, monotonic nanoseconds elsewhere. The tap code already has `counter_is_a_clock` and `stamp`, so I move both into the common header and have the tap call `fm::stamp()`. Converting ticks to nanoseconds needs `ns_per_stamp`. I measure it once, on the first `watch(true)`, by sleeping 10 ms between two paired readings. When the stamps are already nanoseconds it stays 1.0. The sleep happens under `watch_lock`, but the caller has already released the GIL. The value is written before the release store of `watchers`, so readers that acquire `watchers` should see it. The timing call sites probably still need a look to confirm that they load it that way.

`watch` becomes a counter under a plain mutex that never drops below zero. The atfork child handler is registered lazily and only for the child. There, the mutex is reconstructed in place, because another thread may have held it at fork time, and both counts are zeroed: the parent's watchers did not come along to stop. If `pthread_atfork` fails, `watch` returns −1, and the vertex module's message changes from one about a sampling thread to "Handler timing could not be set up."

Elsewhere, `quiesce()` and its call in `implementation_dealloc` go away along with the include, since nothing outside a thread touches its counters anymore. The header has to swap `Slot` and `register_this_thread` for the `Thread` state and `pick`, presumably with a default stride of 1. The call sites that wrap handlers must decrement the countdown and time the picked call. The docstrings of `get_busy_time` and `_time_handlers` must stop promising 1–3 ms sampling.

Tests should pin several things down. A handler of known duration must report busy time close to its real total, both when called rarely (every call timed) and when called at high rates (large stride). Repeated `_time_handlers(False)` must bottom out at zero. A forked child must start with zero watchers and must be able to turn timing on. Turning timing on must no longer add a thread to the process. Deallocating elements while timing is on must stay correct.